A lightmap bake can stall a frame for far too long when its views vary wildly in cost. After cheap views the baker expects views to be cheap, sizes the next batch to match, and then renders a whole batch of expensive views in one piece. Each piece of the bake should stay within its time budget, even when a cheap run of views is followed by costly ones.

Today GatherPiece collects a batch of views it estimates will take about `seconds`, and RenderBatch renders every view in `batch`, reads the tiles back once and stores them all. The estimate comes from what earlier views cost. When a run of sky-only views precedes views that draw heavy lightmapped floors, the batch is sized from the cheap ones and the piece badly overruns. No estimate can foresee that. The fix is for rendering itself to stop: RenderBatch takes a steady-clock deadline, renders views in order, checks the clock after each one, and returns how many it drew.

It always draws at least one view, so the bake keeps moving. The read-back then covers only the rows of tiles actually drawn. Views left over stay at the head of `batch` for the next piece, so I have to erase the finished ones. Calc has to clear `batch` as well, so a fresh bake doesn't inherit leftovers. samplesDone, lastEye and lastTarget follow the last view drawn. A test should build this mixed scene and check that no frame during the bake overruns.